The keyboard-menu paste test (APasteChosenThereIsTidied) is flaky under Qt 6.8. The previous test leaves the pointer where it clicked, and that spot is where this menu shows Paste. Qt then counts the menu click as the second half of a double click, which closes the menu. The test should start with the pointer somewhere neutral, as a keyboard user's pointer might be, so it passes reliably.

The X test helpers can only drive the pointer through Click. Click maps a widget-local point to device coordinates with mapToGlobal scaled by devicePixelRatio, builds an xdotool "mousemove x y" command, wraps the button click in keydown/keyup for each modifier, and throws if xdotool fails. Key runs xdotool separately with its own copy of the exit-code check. The paste test needs to park the pointer without clicking, because a click is exactly what starts the double-click timing that Qt 6.8 then completes when Paste is chosen. So I want a MovePointer helper, declared next to Click in the header.

Rather than copy the coordinate mapping, I'll pull the mousemove argument building into a small PointerTo helper in an anonymous namespace. I'll also add an Xdotool runner there that throws when the exit code is nonzero. Click, MovePointer and Key all go through that runner, so they share one failure path, and each keeps its current xdotool arguments. MovePointer sends only the mousemove, with no modifiers and no click. In the test I move the pointer to (1, 1) in window() and call HandleInputSentSoFar, so Qt has processed the motion before Key opens the menu. The test should confirm that pastedFromMenu still fires and the field is tidied once the pointer starts away from Paste.